The "В протокол" buttons on the current and frequency pages should record the reading the page actually computed, not whatever the measured field shows, because that field can still hold a value from an earlier generator setting. The operator should also see a short confirmation of which point was stored and at what reference, and it should disappear once the generator is set to something new. The record-keeping itself (opening the journal, starting and closing a record, storing and judging points) should be testable without the main window or a display.

Today TVerificationRecord takes the whole TMainForm and works from its widgets. On "В протокол" it looks at which NBWork page and which notebook page are current, parses the text of e745Cur or e735Freq, takes the reference from Cur.RefCurrent or Freq.RefFrequency, and then judges the point itself by searching the user procedures for one that fits the module kind, channel and quantity. The same class opens the RecordStore from the program directory, builds the module part of the record from the form's fields, works out the FLASH values before and after from OrigCoef, CoefReplaced and DividerCoef, and its destructor closes an open record as interrupted. When a point is stored the operator gets no feedback; a message appears only when something fails.

The trouble is that reading the text field does not tie the point to the setting it was measured under. If the operator changes the generator and presses the button before the page recomputes, the old reading is paired with the new reference. It also means that none of this can be exercised unless a real form with its widgets exists. The fix is to move the record and the latest reading into a session object that owns no widgets. That object knows the identified module, the open record, and the generator output along with a serial that changes on every setting. Reduced to the buttons and messages, TVerificationRecord then asks the session through RecordOpen, RecordId, OpenStore, LastInfo, BeginRecord, CloseRecord and StoreReading.

I could try to keep the code in this class and just inject a few accessors, but the judging, the FLASH text and the store would still sit behind a QObject tied to the form. Giving the session plain hooks for the command queue, the page lock, the channel item, the FLASH-after text and the queued-command count keeps it drivable from tests. The constructor will take the session, the OperatorDialogs and the two meter group boxes. Begin will take the database url, so the caller can work it out, probably with RecordsDbUrl, rather than having this class reach for ProgramDir.

On the view side, each group box gets a status label beside a narrower button. The button moves to x 6 with a width of 84, and the label starts at 94 and fills the rest of the group. After a successful store both labels read "Записана точка N: reference unit", using the point's seq, RuFloat of the reference and its unit. The session's generatorChanged signal clears them, since that confirmation no longer describes what is being measured. ShowButtons shows or hides the labels together with the buttons and clears the text, so opening or closing a record never leaves an old confirmation behind. When StoreReading refuses, I clear the status before warning with its reason.

Some work moves elsewhere. Because the destructor is gone, closing an open record as "прервано" when the window closes has to happen in the session, and I need to check that it does. The main form must build the session with its hooks and pass the meter groups to this class. Helpers the form used, such as openAt and channelNotOpen, become OpenDirectAt and ChannelNotOpenText, and the flash-journal texts go with the flash recovery code. Anything that used to call Store() on this class now has to go through the session, and those callers still need a look.

Tests should drive the session with no display. StoreReading with no computed reading should fail with a reason. A reading made under an older generator serial should not be stored against the new setting. Stored points should get increasing seq numbers, and their verdict should come from the matching procedure's limit or be "not measured" when none fits. CloseRecord should write the FLASH-after text from the hook. On the view, a generatorChanged signal should leave both status labels empty.